Files the tool writes to (Squish index files, message files and temporaries, the log, copy reports) are each opened in their own way, with differing flags and checks. Every path the tool writes through should follow one consistent, predictable rule, so that behaviour does not depend on which code path touched the file.

In the Squish base, index files are opened for writing in two places with a raw ::open call carrying O_CLOEXEC and a 0666 mode. openFiles creates a missing .sqi with O_EXCL, but only when create is set, the header reports zero messages and stat finds nothing at the path. createFiles opens or creates the index and then truncates it to zero. Neither call applies the extra checks the message directory already makes, such as O_NOFOLLOW on openat, so write handling is scattered and uneven. I want every write-open to go through one shared helper header and keep only the access and creation flags at each call site, leaving close-on-exec and the creation mode to the helper.

Callers rely on errno after a failure. SquishFile falls back to read-only on EACCES or EROFS, and createTemporary retries on EEXIST, so the helper probably has to leave errno intact. The same switch is needed in the message directory, SquishFile, the log and the report writer. Tests should check that an index is still created and truncated on a fresh base, that O_EXCL still fails when the index already exists, and that the read-only fallback still works.